The assembler tests hard-code the numeric mnemonic ids that appear in intermediate-module (RSL) records. Examples are `<\M117>` for INC, `<\M122>` for LDI, `<\M140>` for NOP and `<\M87>` for DB. If the mnemonic table is reordered or gains an entry, these tests fail even though the assembler is still correct. The tests should state expected RSL records in terms of the mnemonic constants, so they follow any renumbering. The fixture and tests should also work with the way handlers are now installed and reset, since the per-handler registration calls no longer exist.

Today the line-assembler tests spell out literal mnemonic ids in three kinds of place. One is the regex in IncOperands that picks INC records out of pass-1 output. Another is the expected RSL lines in the macro-expansion test. The third is the expected error message text in the two-pass AssembleFile test. The build-driver and RSL-format tests do the same. The digits are tied to the current position of each mnemonic in the enum, so any edit to that enum breaks unrelated tests and leaves a reader guessing which instruction `117` means.

I want one place that builds the `<\M…>` field from an id. A small inline MnemonicField(int32_t) in the shared test header gives every test file the same spelling, and each expected record becomes a concatenation with MnemonicField(mnINC), MnemonicField(mnLDI) and so on. I could instead write a constexpr table of id strings, but that is just as fragile. Parsing the records in the test would hide the exact format I actually want to pin down. The regex in IncOperands cannot call the helper directly because it needs escaped backslashes. There I build the prefix with std::to_string(mnINC) and keep the rest as a raw string. I need to check the escaping carefully: the regex must match a literal `<\M` followed by the number.

Handler registration is also changing. The AVR instruction file no longer has RegisterAvrInstructionHandlers, and the fixture no longer saves and restores a copy of AsmHandlerTable. It now writes the test handlers straight into AsmHandlerTable and calls ResetAsmHandlers in TearDown. So in the "handler slot that nothing filled" test I clear mnSWAP by assigning nullptr to AsmHandlerTable[mnSWAP], not through RegisterAsmHandler. This stays safe only if TearDown's reset really restores the full default table for the next test. I should confirm that ResetAsmHandlers does this, rather than assume it.

One edge case is the ExpandTabs call on the expected error line. The concatenated string now passes through ExpandTabs whole, as the literal did before, so the tab before LDI is still expanded. The text outside the mnemonic field must stay byte-identical, including `<\D3><\TR16><\D4><\TMISSING>`. Otherwise the test changes meaning and stops being purely a renumbering-proofing edit. Likewise, in the macro test the surrounding `<\D9><\F1><\S4><\D2>` and `<\D8>` records stay unchanged.

The tests should keep pinning the same things: the exact RSL records for macro expansion, the MacroCounter of 2, the INC operands collected in order, the last message after an undefined identifier together with its error mark on line 2, and the "Syntax error" refusal for an empty handler slot. The only difference is that none of them should depend on what integer a mnemonic happens to have.